ContentView currently owns each window's state and behaviour: the log fetcher, the filter pipeline, process names and the crash toggle. That makes it hard to reuse or test that logic without the widget. Move that per-window state and behaviour into a separate model the view exposes. Callers and tests must keep working as before.

Right now the app shell reaches straight into ContentView for per-window state. resetLearnedProcessNames calls v->processNames()->resetLearned() on every view, and toggleColumn calls v->pipeline().setShown(c, on) so all main windows update at once. Once that state lives in WindowModel, these accessors are no longer on ContentView. So the app code has to go through v->model() and include the WindowModel header. The behaviour stays the same: every view still gets the reset and every view still gets the column change. The fallback case also stays: with no views open, a fresh ProcessNameResolver still resets the learned names.

I am not keeping forwarding accessors on ContentView. They would hide the split and keep the view's API larger than it needs to be. The same rewrite is needed elsewhere. The shell tests must call model()->logFetcher(), model()->pipeline(), model()->processNames() and model()->setShowCrashes/showCrashes. The fetch benchmark must call model()->logFetcher(). The new list area widget takes the model directly. The tests should confirm three things still hold: a column toggle reaches the menu, opening an archive clears the crashes view, and resetting clears names learned in a window.